When a binary scene file holds a number run over an array attribute and one element in that run already has an incoming connection, loading should not overwrite or break that connection. Saved scenes write connections after values, but hand-made files may not. Wanted: the run is applied element by element in order. Elements before the connected one get their values. The connected element keeps its connection. The run stops there and reports an error saying the value could not be set. The rest of the file still loads.

A binary number record names an attribute, here ".bw" on the current node. It carries a start index, a count and that many doubles. The loader probably writes the run onto the array in one step. That is fine for saved scenes, which make connections only after values. A hand-written file can put a CONN record first, though. Then the run lands on an array whose element 1 is already a destination. A bulk write might fail as a whole, overwrite a driven element, or break the connection. None of these is what a user would expect.

I want the run applied one element at a time wherever the target array has any incoming connection. The run should stop at the first connected element and report an error containing "could not be set". The elements before it should keep the values they were given, and the connection should stay in place. Another option is to skip the connected element and go on. But stopping matches how other failed sets in a record probably behave, and it keeps the outcome simple to state. Arrays with no connections can keep the faster bulk path. I still need to check where the loader decides between the two paths.

The test builds the file by hand. It has the header, version 1, a hostTestNode "x" and a skinCluster "s", a connection from x.sum to s.bw[1], and then a run over indices 0 to 2 with 0.25, 0.5 and 0.75. It checks that open still returns 1 and that the error is reported. It also checks that bw[0] is 0.25, bw[1] is still a destination, and bw[2] did not become 0.75, which shows the run really stopped.